On the printed report chart, the bottom axis labels can run past the chart frame. The first and last labels are centred on the plot's left and right edges, but the plot edges are placed without regard to how wide those labels are, so a long end label can overhang the frame. Wide labels can also be clipped by the fixed box they are drawn in. All bottom labels should show in full and stay inside the frame. The two axis titles should also come from the shared message texts rather than being written into the painter.

Today the painter sets the plot's left edge from the y-axis layout: frame.left plus 2.0, the axis title height, the y-label width, gaps and the tick length. It sets the right edge at frame.right() minus 6.0. Then it tries up to twelve bottom ticks, counting down until the ticks times (widest label + 3.0) fit in plotRight − plotLeft. Each label is drawn in a box 40 units wide, centred on its tick.

Nothing ties the edge labels to the frame. The first label is centred on plotLeft and the last on plotRight, so half of each sticks out past the plot. On the right only 6.0 is reserved, and a longer number needs more than that. On the left the y-axis space usually covers it, but that depends on the y-label width, not on the x labels. The 40-wide box is a second cause: drawText with that rectangle can cut off a label wider than the box.

I'll move the edge calculation into the tick-count loop, because the end labels change with each candidate scale. For each try I measure half the width of the front and back labels. plotLeft becomes the larger of the y-axis value and frame.left + firstHalf + 1.0. plotRight becomes frame.right() minus the larger of 6.0 and lastHalf + 1.0. The fit test then uses this narrower width, so the tick count still reflects the room that is actually left. Both edges stop being const for this. I'll cast the tick count to double so the size_t times double product is explicit. Reserving a fixed larger margin would be simpler, but it would waste space when the labels are short. Widening each label box to 120 units, still centred on the tick, keeps the text from being clipped. Text that is still too wide is the fit check's job, not the box's.

There are edge cases. If no count fits, the loop ends after the last try, wanted = 1, and leaves those edges in place, which is still better than before. With a single tick the front and back labels are the same one, and both margins account for it. The bottom title starts at plot.left and spans plot.width, so it follows the new edges on its own. The rotated left title is placed from frame.left and plot.bottom(), so it does not move.

Separately, the two axis titles should come from the message catalog: kAxisFrequency, and the report's acceleration text, which is added there next to the other report strings. Both are converted with qs(). The report filler in another file moves its headings and column names to the catalog in the same way.

A test should render with long x labels at both ends and check that each label's drawn extent stays inside the frame. It should also check that the tick count drops when the edges narrow, and that the axis titles match the catalog texts.